Typing an out-of-range number such as "1e39" into a level stats field overflows the float parse, and the resulting infinity goes straight into the meter configuration. Such entries should be refused and the setting left unchanged, so a typo cannot push a non-finite value into the settings.

Today OnFieldEdited takes the edited text, runs it through ParseEditedValue with kind 0, and hands the float to the config setter chosen by the field, for example SetHiddenClipLevelThresholdDb. Nothing checks the parsed result. Text like "1e39" or "-1e39" lies beyond the float range and comes back as infinity, which is stored as a threshold. That is probably harmful wherever the value is later compared or converted. I want to reject the edit and return early, the same way the handler already returns on a missing edit or missing text.

I could test std::isfinite inline in this frame. Instead I am adding a shared ParseFiniteEditedValue beside ParseEditedValue. It returns false and leaves the out-parameter untouched when the result is not finite, so every typed field can use the same check. Each field still has to clamp its own range, especially before any integer conversion. The tests should cover both signs of overflow, a large but finite "1e30", an SI-prefixed case with kind 6, a comma decimal, and that a refused value stays at its prior contents.